When a parameterized test fails, gtest prints each case parameter as a raw byte dump. The output says nothing readable about which case broke. Failure messages should name the case by its human-readable name field so a failing case can be spotted at a glance. This applies across all the parameterized suites.

The case structs here, EncodingCase and RejectedCase, are fed to TestWithParam and carry a `name` field. They have no printer, so when a TEST_P fails gtest falls back to dumping the object's bytes. For RejectedCase that dump includes a QByteArray and a QString, which adds nothing useful. I could define operator<< for each struct. But that adds a stream operator to every test type and may clash with Qt's own streaming. A free PrintTo in the same anonymous namespace is the hook gtest looks up by ADL, and it only affects test output.

Each PrintTo writes just c.name. That is enough to identify the case without printing the byte payloads. The file needs an explicit include of ostream rather than relying on transitive includes. The same pattern applies to every other parameterized suite that has a name field: the OTA parsing, flow, download and transfer suites, the log level suite and the language selection suite. Behaviour of the tests themselves is unchanged.